Seeking in the demo viewer keeps checkpoints, and each one holds a full copy of the note scheduler. Every copy duplicates the loaded pattern rows, offsets and cells, though that data never changes after loading. Checkpoints get costly in memory for no reason, which limits how many can be kept. Copies of a scheduler should share the pattern data and not duplicate it. The scheduler should also be able to report how much memory it holds on its own, leaving out the shared patterns. That lets the checkpoint logic account for what each one really costs.

Right now NoteScheduler stores pattern_rows_, pattern_offset_ and cells_ as plain vectors. load fills them: it clamps each row count to zero or more, records each pattern's first cell, and resizes the cell table to the total so a short table reads as empty cells. row_cells bounds-checks the pattern and row and then indexes into cells_. Copying a scheduler copies all three vectors. The seek path copies schedulers into checkpoints, so each checkpoint pays again for the whole song's cells, the largest part of the scheduler by far.

The patterns are written only in load and only read afterwards. I'll move them into a private Patterns struct held through a shared_ptr to const. Copies then share one allocation, and load builds a fresh struct and swaps it in, so a later load never touches what older checkpoints still point at. The code also suggests another route: keep the vectors and have checkpoints store something slimmer, skipping the pattern data and restoring it. That pushes knowledge of the scheduler's internals into the seek code and makes restore fragile. Sharing immutable state keeps the value-copy semantics intact. The per-channel vectors (channel_instrument_, channel_s_memory_, row_s_) and the queue do change during play, so they stay owned by each copy.

Edge cases: the default-constructed scheduler must never hold a null pointer, because row_cells dereferences patterns_ without checking. So the member defaults to an empty Patterns. clear still goes through load with nothing, which gives an empty struct. Clamping and the resize-to-total logic stay exactly as they are, just done on the new struct before publishing it. channels_ stays outside the struct. It is set in the same load call, so it can't fall out of step with the offsets.

I'll add bytes(), returning sizeof(*this) plus the capacities of the per-channel byte vectors and the queue times sizeof(NoteStart), so the checkpoint code can budget memory. Its header comment says the shared patterns are left out. Tests should pin down that row_cells returns the same cells, and nullptr out of range, before and after copying. They should also check that reloading one scheduler leaves a copy's cells untouched, that a default or cleared scheduler returns nullptr safely, and that bytes() does not grow with the pattern count.